Code ported from MFC that builds or reads safe arrays does not compile against this host API: `COleSafeArray` is missing, and only `COleVariant` exists. Callers need `COleSafeArray` with its familiar MFC members. That lets them create, fill, read, attach and detach arrays held in a VARIANT without rewriting the code to use raw SafeArray calls.

Today the header declares `COleVariant` as a subclass of `tagVARIANT` with its own `Copy`, but nothing for arrays. I am declaring `COleSafeArray` the same way, as a `tagVARIANT` subclass, so it can be passed wherever a VARIANT pointer is expected; the `LPVARIANT` and `const VARIANT*` conversions cover that. I keep it separate from `COleVariant` rather than bolting array members onto it, because MFC code expects two distinct classes. Copying is deleted so that two objects never clear the same array. The constructor calls `VariantInit` and the destructor calls `VariantClear`. Failures of the array calls raise `COleException`, matching what MFC callers catch.

Edge cases: `Create` first drops any array already held. `CreateOneDim` takes optional source data and a lower bound that defaults to 0. `GetElemSize` returns 0 when there is no array rather than failing. The member bodies still have to be written in the implementation source. A test should pin down several things. A one-dimensional create gives the right dims and bounds, and `PutElement` followed by `GetElement` round-trips. `Detach` leaves the object empty. An out-of-range index raises `COleException`.